Delivering a rewritten page gets slow when it has many links. The document base is reparsed as an offline address for every link. A page with a BASE element is also scanned a second time just to read back the href that was written into it. Each page should cost one base lookup and one parse, and the offline links it produces should stay exactly the same.

Today `delivered` builds a `LinkCombiner` that calls the string form of `OfflineAddressBuilder::combine` with `documentBase`. That call runs `OfflineAddress::parse` again for every link in the HTML or CSS. For HTML with a BASE, `withOfflineBase` returns only the rewritten page, so I call `findBaseHref` on the result to recover the href it just inserted. The builder already knows that value from `ownForm`. I'll have `withOfflineBase` return both the page and that base string, empty when there is no BASE. I'll also add a `combine` overload taking an already parsed `OfflineAddress`, and make the string version delegate to it so the two can't drift apart.

In `delivered`, anything other than HTML or CSS returns untouched first. The HTML path then runs `withOfflineBase` unconditionally, which handles the no-BASE case itself, and swaps in the returned base when it is non-empty. I parse the base once. If it doesn't parse, I return the page as is, BASE rewritten but links alone. Before, each per-link combine yielded nothing in that case, so I should check that `withOfflineLinks` and `cssWithOfflineLinks` treat a nothing as "leave the link untouched". The existing BaseHref test moves to `.page`. It should also pin that `.base` is empty for a page without BASE, and equals the inserted href when there is one.